The per-variant generator tests each declare their own parameterized fixture. Each repeats the "skip if this CPU lacks the instruction set" check and the same instantiation over all generator variants. The copies can drift apart, and a new suite can forget the skip. The same behaviour should be shared.

In this file FilterNoiseVariant is an empty TestWithParam<GenVariant>. Its only test begins by checking vorn_test::simd_supported on v.simd and calling GTEST_SKIP. The suite is then instantiated by hand over gen_variants with gen_variant_name. The mix and RBJ filter tests have the same boilerplate. The wave generator test already does the skip in SetUp. I am moving that SetUp skip into a shared VariantTest fixture in the harness header, with a VORN_GEN_VARIANTS macro for the instantiation. Each suite then becomes a type alias plus one macro call. A skip in SetUp also covers any later TEST_P added to a suite, which a per-test check would miss.

I keep GetParam () in the test body, because v is still used there. The synthesizer GenVariants suite stays on the plain instantiation, since it runs unsupported levels on purpose. It gets a comment saying so, so nobody converts it by mistake. To verify, the skip count and parameter names for FilterNoiseVariant should be unchanged, and the SSE2-match and no-allocation checks should pass for supported sets.